The test fakes for the note and admin engines keep a plain list of the calls they receive, and the tests read that list directly. Some engine work now runs off the GUI thread: the tests wait on busy views and idle checks. So a fake can be adding a call while a test is counting or reading the list, which is probably a data race and a source of flaky or undefined results. The call record should be safe to append to from any thread and safe to read from the test thread. Every existing assertion should keep checking the same things.

Right now `m_Note->calls` and `m_Admin->calls` are used like a `std::vector<std::string>`. The fake methods such as `InitNotes`, `Login`, `Logout` and `GroupSubscribe` push names onto it. The tests call `begin()`, `end()`, `back()`, `operator[]`, `clear()` and `empty()` on it, and compare it whole with `QCOMPARE`. In the delete tests here, `OnDelete` starts work that finishes later, and the test waits with `QTRY_VERIFY(!view->Busy())`. That suggests the fake may be called from a worker thread while the test thread reads the same vector with no lock, which is probably a data race.

I am turning the recorder into a small type that guards its vector with a mutex. It offers only three operations: add a name, clear, and return a copy of the whole list. I considered putting a lock around each use in the tests, or exposing the mutex, but that spreads locking across every test file and is easy to forget. Handing out a copy makes each read self-contained. The fakes change from `push_back` to the add call, and the other test files that touch `calls` switch to clear and the copy as well. I still need to check that no other fake or helper, such as `HasCall`, reaches into the old vector in a way I haven't converted.

The trap with returning a copy is pairing iterators from two separate copies. Something like `std::count(calls.All().begin(), calls.All().end(), ...)` would walk between two different temporaries and be undefined behaviour. So wherever a test needs more than one access, I take one snapshot into a local `const std::vector<std::string>` first. That covers counting `InitNotes`, the `std::find` for `DeleteNoteArch 101`, and reading both `back()` and `calls[calls.size() - 2]` in `logsOutAndShutsDownAtTheEnd`. A single snapshot also means those two reads describe the same moment. A bare `All().back()` is fine for a one-off read.

The tests should go on checking exactly what they check now. `InitNotes` should appear three times after the refused logins. The last admin call should be `DeleteGroup Sales`, and later `DeleteNoteArch 101`, which must not be sent before the user confirms. Shutdown should end with `Logout` followed by `ShutdownNotes`. Running the suite under a thread sanitizer would show whether the race on the record is gone.